A line that gives a played match's result between the teams, like "sab 10/10 Lupi 2 - 1 Orsi", is not read as that match. Such lines should be recognised, so that lists carrying past scores still yield their fixtures, with the date and the teams "Lupi 2 - 1 Orsi".

In coppia_di, when no dash pair is found, the fallback spaziate takes the last two pieces as the teams. It does this only when both have letters left after senza_segni and the text between them is nothing but whitespace. With "Lupi 2 - 1 Orsi" the gap between the two last pieces holds "2 - 1", so senza_spazi of that gap is not empty and the line fails. I'll name that gap once, as tra. I'll guard it so it is built only when there are at least two pieces, and otherwise left as an empty string. Then spaziate also accepts the gap when risultato(tra) says it is a score.

I'd rather not relax the check to any digits. A loose gap could swallow a time or a pitch number lying between two words. The existing !coppia and letter checks stay as they are. A test should pin the expected output: "sab 10/10 Lupi 2 - 1 Orsi" gives date "sab 10/10", no time and no venue, and teams "Lupi 2 - 1 Orsi". It goes in the same case as the glued weekday and the moved-day lines, which other files handle.